The deposits and received commands run a sync before answering, but their output never shows the sync's notices. As a result, alarms about payments found mined after they read "expired", which may have been paid twice, get cleared unseen. These commands should leave such alarms standing until a sync whose outcome is shown, or a server round, tells them.

Today run_deposits and run_received call w.sync() before reading the stored state. They print the rows or the summary, not the sync outcome. In apply_sync, each alarm not yet told is gathered into the "mined after it read expired" notice and marked told in the save. So a listing command consumes the alarm without the operator ever seeing it, and the exchange may have paid a withdrawal twice without anyone noticing.

The wallet is gaining sync_unreported, which syncs as sync() does but leaves untold alarms in the record. The payment path (sync_if_auto) and the auto-sync report use it. These two handlers only need to call it instead of sync(), and nothing else in them changes. A test should raise an alarm, run deposits or received, and confirm that the alarm is still named by a later shown sync.